When the disk refuses a commit (for example because it is full), the store still lets an idle-time checkpoint run and ask the disk for more writes. A checkpoint should wait, reporting false and writing nothing, until a commit succeeds again. Separately, a database file that another process truncates after opening should produce an error, not a crash.

Today checkpoint() refuses only when actionDepth > 0. After a commit fails and lastError() is set, a game loop that sees checkpointDue() and calls checkpoint() still issues a truncating WAL checkpoint against a disk that just refused us. That spends more writes on a full disk and could touch the database file while the failed week is still pending. The cleanest gate is lastError() itself, which is already what the game checks before it retries with synchronize(). So checkpoint() returns false whenever lastError is non-empty. It returns before clearing checkpointDue, so the checkpoint stays due and runs after the retry goes through. The header comment on checkpoint() needs this new refusal case added.

The test for a full disk should call checkpoint() while the error stands, expect false, and expect refusedWrites() not to grow. Separately, once opening has loaded its rows, lists and changes, I set mmap_size to 0. After that, a file that someone else shortens produces an I/O error from SQLite instead of a fault on a mapped page.